The revealing windows count a line as its bytes halved. When a line has an odd byte count, for example because it contains a half-width letter, the cover still hides half of the last character after the reveal ends. The game's own fixed texts are exempted from the reveal-end watch for that reason. Wanted: an odd byte at the end counts as a whole cell, so every finished line stands whole. The watch then has to expect a cover one cell further on for odd lines, and it checks the game's own texts like every other line instead of skipping them.

Right now `FinalCover` puts the settled cover at x plus one cell (18 pixels, 42 in the big font) for every two bytes of the line, rounded down, capped at `kCoverRight`. That matches how the windows currently count, and it is why an odd-length line ends with its last glyph half under the cover. `RevealEndWatch::Check` then skips anything `IsTheGamesOwnText` recognises. The comment in `Picture` says why: some of the game's fixed texts end in a half-width letter, and the reveal counts characters as two bytes, so without the skip those texts would be reported as cut off.

The windows' count is changing so that a trailing odd byte takes a whole cell. The watch has to model the same count. Otherwise, on the first marked draw it would take the cover one cell short for odd lines and report a cut that no longer happens. So I round up, using (size + 1) / 2, keeping the same cell sizes and the same cap at `kCoverRight`. Once that holds, the exemption has no reason left. I drop it from `Check` and drop its comment in `Picture`, so the game's own texts are checked like everything else. Keeping the exemption would only hide real regressions. `IsTheGamesOwnText` may now be unused here, and that needs a look. The other early returns in `Check` stay as they are: no ink, cover at or past the ink, or cover at or past `kCoverRight`.

Even-length lines are unaffected. For an odd line near the right edge, the cap still applies. The companion test switches `CutAtTheEnd` to the windows' own cell count, via `RevealCells`. It should pin down that odd lines such as "C射撃の弾がたくさん当たって" and "めんるいのF.U.Rは" end with nothing cut, and ideally that the final cover for an odd line stands one cell past its last glyph.